People want to lay out a hand of their own real cards and have it read. To do that, they need a window that shows the chosen spread's layout exactly as the reading display does: the same background, decorations, title and link. Today that layout can only be built inside the spread display itself, filled with its own card slots.

Right now SpreadDisplay::buildLayout does everything in one go. It dereferences layoutPlan(spread) without checking it, makes the pane as a child of the display, creates a CardSlot for each place, names it and moves it, records it in m_layouts, raises the crosswise slots, adds the decorations, and connects the link to the display's own m_opener. A window for the person's own cards needs that same pane but with different widgets in the places. So I'm pulling the pane building out into a free function, buildLayoutPane, which takes a parent, an opener and a PlaceMaker callback, so any window can supply its own widgets. I'm choosing a callback over subclassing SpreadDisplay because the display's interface for building layouts and dealt cards has nothing to do with picking your own cards.

The function returns nullptr when the spread index has no plan, which is any index outside 0 to 17. It raises only the widgets the maker actually returned for crosswise places, and it ties the link's connection to the pane rather than to the display. The opener is captured by reference, so it has to outlive the pane. buildLayout becomes a thin wrapper, and it should still produce the same names, positions and stacking as before. Tests should check that a crosswise widget sits above the card it lies across, that the maker is called once per place with positions starting at 1, and that a bad index gives nullptr.